The PSF2 importer places no cap on how many glyphs a font header may declare. A gzipped file of tiny glyphs can therefore promise an enormous glyph count in only a few bytes. Fonts of up to 65536 glyphs should still load. Larger ones should be refused with a clear message that gives the count.

The PSF2 reader already refuses truncated fonts. It compares the header's glyph count times bytes per glyph against the data that follows, which yields messages like the one promising 2048 bytes with only 0 following. That check doesn't cover a font whose glyphs really are present but are tiny. A 1×1 font costs one byte per glyph and compresses to almost nothing under gzip, so the glyph count is effectively unbounded. Probably the importer also builds a per-glyph structure, which costs far more than the file does. So I want an explicit ceiling on the glyph count itself, set at 65536 and checked right after the header is parsed. I don't want to rely only on the byte-length check.

The boundary needs to be exact. 65536 glyphs must import, and 65537 must fail with "PSF2 font with 65537 glyphs: fonts of more than 65536 glyphs are not read". The test should use 1-byte glyphs inside gzip so that only the count limit can trigger and the truncation check cannot. It should cover both sides of the limit. The existing truncation tests can stay as they are.